The Help button in the FTP server configuration dialog is supposed to explain whichever field the user was working in. In practice, clicking Help takes the keyboard focus away from that field. The dialog then falls back to the general text about the server list, so a user who was in the Port field gets the list help instead of an explanation of the port. Help should explain the field the user was in just before clicking the button, and should still fall back to the list text when nothing more specific applies.

Right now the dialog's wxID_HELP handler calls FindFocus() and looks up HelpTextFor on that window's id. By the time the button event arrives, a mouse click has usually moved the focus onto the Help button. The button has no help text, so the handler always ends up on the HelpTextFor(id::List) fallback. The handler only works when Help is triggered without taking the focus.

I attack this from two sides. First, I call SetCanFocus(false) on the Help button after the sizer is built, so on most platforms the click leaves the focus on the field. That alone depends on the platform, so I also make the panel remember things. A recursive TrackFocus walks the panel's children and binds wxEVT_SET_FOCUS on every control that has help text. The binding records the control's id in m_lastFocused and skips the event so normal handling continues. Binding on each child is needed because focus events don't propagate up to the panel. Limiting it to controls with help text means focusing an unexplained control doesn't erase the last useful one. I start m_lastFocused at id::List, which keeps the old fallback when nothing has been focused yet. The handler prefers the live focus when it has help text, then uses the remembered id through a new LastFocusedId() accessor, then the list text. TrackFocus must run after all the controls exist, so I call it right after SetSizer in BuildControls.

The test should show the dialog, focus the Port field, and yield until the focus event lands, since the event comes asynchronously. It should check LastFocusedId() is id::Port, then send a wxID_HELP button event. It should expect exactly one message, the Port help text.